The main window has no way to check a project for errors and departures from common practice. The user finds such problems only by reading every page. A "Проверка проекта" command is wanted on the toolbar. It should list the findings for the current kind of project, and picking a finding should open the page it concerns with the element selected.

The main window header declares the toolbar actions' handlers (actPlus, actCopyTable, actHelp and the others), the commands and undo helpers, and the page editor classes. Nothing checks the project as a whole. I am adding an actCheck action with a Check shell icon and the button name btnCheck. In the window I add actCheckExecute, which runs the check for the current project kind and shows the list. I add ShowFinding(row), which switches to the finding's page and asks that page to select the element. The dialog is a forward-declared TCheckDialog. It is created on first use and kept in checkDialog_, so repeated runs reuse one window. A CheckDialog() accessor returns it and gives tests a handle. It stays null until the command has run.

Selection goes through a virtual TPageEditor::SelectElement(TCheckPlace). It returns false by default, so pages that cannot locate elements still work. ShowFinding must handle that false result and a row that is out of range. A test should pin down that CheckDialog() is null before the first run and is set after. It should also check that picking a finding switches to the right page.